The engine's file service has no way to list everything that sits under a folder. Callers that need to know what a folder holds, for example to record or compare what an installation placed there, cannot get its whole contents. It should return every file and subfolder beneath a folder, with paths relative to that folder and subfolders marked with a trailing backslash, so a listing can be built from a real directory.

The Windows file service can move, delete and hide files, but it has nothing that walks a folder. The in-memory test double is getting a `treeBelow` override that returns paths relative to the folder, with folders ending in a backslash. The new list reader also treats a trailing backslash as "folder", so the real implementation has to follow the same convention. I walk iteratively with a stack of pending relative prefixes, starting from the empty prefix, rather than recursing. For each prefix I search `folder\prefix*` with `FindFirstFileA`, skip "." and "..", and push each entry. When an entry is a directory I also queue its relative path, backslash included, as the next prefix. A folder that cannot be opened is simply skipped.

One open question is whether to skip reparse points so the walk does not follow junctions outside the folder, as the uninstaller's removal does. I'll leave it plain for now. Order differs from the memory version, so tests should compare the listing as a set.